When the updater is killed partway through an atomic write of its journal, a temporary "vela-update.journal.*" file stays in the program directory. Nothing ever cleans it up, so these files pile up. They should be removed the same way stray "vela.ini.*" and "vela.dat.*" temporaries already are.

Today removeLeftovers marks a file as a leftover in three cases. The first is a name ending in the old suffix. The second is a file in the program directory itself (empty `directory`) whose folded name starts with the ini or dat prefix, built from foldedName of the suffix without its dot plus a trailing ".". The third is a download whose base name is not in `listedNames`. The journal is written atomically as well, so an interrupted write leaves a temporary named after the journal with a random tail. No rule matches that name, so it survives every run. The function also does nothing while a journal is present, so clean-up only runs once there is no real journal. That means a prefix match on the journal name plus "." cannot hit the live journal.

I'll build the prefix from foldedName(texts::kJournalName) + "." and add it to the program-directory-only condition. I won't write a separate pattern, because folding keeps the match case-insensitive, like the others. The header comment needs to list "vela-update.journal.*". A test should cover an accepted manifest with stray ini, dat and journal temporaries, an old file and an unlisted download. Only the listed download, the client's own file, vela.dat and vela.ini should remain.